The web update code takes the whole run state, even though it only needs version and settings data plus the main window's version label. This ties updating to everything about a run. It should depend only on what it actually uses, so it can be built and tested on its own.

Today UpdateWindowModel's constructor, the version check functions, StartupVersionCheck and NewVersionLabelClick all take a RunState. Through it they reach the registry (Reg), LatestVersion, ProgramVersion and NewVersionFlag. ShowCheckOnLabel even writes to state.Form.NewVersionLabel.Caption. So the headers include run_state.h or forward-declare RunState, and anything touching web update pulls in the whole run. I could keep RunState and simply include less, but that leaves the coupling in place. Instead I'll pass a narrower state object holding just the web update fields. The label becomes an explicit LabelState reference, which StartupVersionCheck stores as label_.

In this file the change is small. I drop the run_state.h include and make the constructor take WebUpdateState, matching the header and the state_ member. The model's body and the rest of the file should still compile if the new type keeps the same field names. The other modules moving off RunState (such as the group and bin code) need their callers updated to build these narrower objects. A test should construct UpdateWindowModel and StartupVersionCheck from a standalone state and label, with no run at all. It should also check that the label text still follows NewVersionFlag and LatestVersion versus ProgramVersion.